When the host stops pushing frames for a while, or the engine's worker falls behind, the encoded video just has empty ticks and the last picture effectively stretches over the gap. The stream should keep its regular frame cadence by showing the last frame again at each tick that comes due. It must never push a real frame later than its own time, and the stats should count repeats apart from real frames.

Today the frame clock only knows Place(ms), which maps a frame's millisecond time onto a tick, keeps the 2 s key-frame rule and tracks lastTick_, lastMs_ and lastKeyTick_. Nothing can put a frame on a tick no real frame claimed. I want a second way to place a slot: the last frame again at lastTick_ + 1. It is a key frame under the same 2 s rule, and it advances lastTick_ and lastMs_ so later frames follow it. Before any frame exists there is nothing to repeat, so it returns an unplaced slot.

The subtle part is when a repeat is due. If I fill lastTick_ + 1 as soon as that tick begins, a real frame whose time still falls in that tick would get bumped to a later tick, ahead of its own time. So I only call the repeat due once tick lastTick_ + 2 begins. That is the first whole millisecond m with (m + 1) * fps / 1000 >= lastTick_ + 2, found by a ceiling division minus one. Before the first frame the due time is INT64_MAX. I still need to check that this matches how Place rounds milliseconds. The writer needs a matching path that encodes a repeat and counts it separately, and the engine must fill overdue ticks before each frame without ever taking the frame's own tick. A test should pin down the boundary. At 30 fps with lastTick_ at 0, the due time is 66 ms, and Place(66) should land on tick 2 while 65 ms stays on tick 1. It should also check the key flag on repeats two seconds of ticks after the last key frame, and the INT64_MAX and unplaced results before the first frame.